When the file-association window sets our program as the opener for an extension the desktop cannot register as a file type of its own (for example ".a b"), it still beeps and reports "文件关联成功". That hides a half-done association. The user should get a warning that says what did not take effect, and no success message.

Today Frmglwj::accept() stops with the failure message only when writing the association fails. Any other outcome falls through to the beep and "文件关联成功!". The association result carries a mimeType and now also an unregistered text. That text is probably filled when the desktop cannot be taught the type, for instance when the extension has a blank or a wildcard that a glob cannot match literally. In that case the program opens the type, but the desktop cannot tell those files apart. I add a branch after the failure check. When r.unregistered is non-empty it shows a warning with Ok, naming the mime type and appending the reason, and returns before the beep. I leave the sentence itself to the association code instead of building it in the dialog, so each reason keeps its own wording.

The test drives ".a b" with a description. It expects exactly two prompts, with the last containing "无法登记为文件类型", and then clears them. The later unwritable-folder check therefore counts one prompt instead of two.